When a teacher chooses a docentcode, the explanation only says that the code keeps everyone but the teacher out of the results and tests. That overstates it. The code only stops curious pupils on a shared computer. It cannot protect results kept in a pupil's own account. A toetscode is not a secret either: anyone with the code and Kavrin 2 can print the answers. The dialog should say plainly what the code does and does not do, so teachers do not rely on it for more. A test should be able to check that wording.

Today TDocentCodeForm, when choosing_ is true, puts an UitlegLabel at the top. Its text is one hard-coded sentence about the code keeping out everyone but the teacher, followed by the minimum-length reminder built from MinTeacherCodeLength. The label sits in a 44-pixel box in a dialog that is 300 design pixels wide, and the layout then moves y down by 52. That sentence claims more than the code delivers. The honest version needs three sentences: who the code keeps out, what it cannot guard, and that a toetscode is no secret.

I will move the explanation into a free function in the kav namespace, TeacherCodeExplanation(), declared in the form's header. The label will be that text plus the length reminder. A test can then check that the label starts with the explanation and that the key phrases are present, without copying the wording. Another screen may also want to reuse it later. Inlining a longer literal, as the code does now, would leave the test comparing long Dutch strings by hand.

Three sentences will not fit in 44 pixels at 300 wide. I will widen DesignW to 340, which also widens FieldW, since FieldW is derived from it. I will add a named height UitlegH of 100 and advance y by UitlegH + 8 instead of the fixed 52. Because the box is now taller than the text may need, I will align the label top-left so the text does not float in the middle. When the form is only asking for the code, not choosing one, the label stays hidden and y does not advance, so that layout only gets wider. The final height still comes from y scaled by f, so the taller layout carries through.

The test should check four things. The label is visible when choosing. Its text starts with TeacherCodeExplanation(). The explanation mentions the pupil's own account. It also contains "Een toetscode is geen geheim".